When a pump's setpoint asks for a dose rate the syringe cannot deliver, the planned program quietly doses its fastest or slowest rate instead. The operator is not told. The message log should say what was asked, what the pump actually doses, and why.

Today EngineTick::ServePump plans the pump's program with PumpPlan in both direct and program control and copies plan.Command into thread.GUIOut.Command. It logs the desired and achieved dispense only in the program branch, and nothing there says the plan is out of reach. The planner already sets OutOfReach, and the formatting of the operator's line will live beside PumpPlan as PumpReachNote, so both the engine and the display page can use it. In this header I only declare a private NoteReach that takes the device, the setpoint, the plan and the command held before, and include the pump dispense header for TPumpSpeedDetails.

The tick runs repeatedly and replans the same program each time. Logging on every tick would flood the log, so NoteReach compares the new command with the previous GUIOut command and stays quiet when they match. That is why it has to be called before GUIOut.Command is overwritten, in both branches. Tests should pin the reach boundary: past the fastest code (V1000) the plan is flagged out of reach, a rate too slow or negative is flagged too, and Init clears the flag.